Several error-message lines in the profile reading and writing code run far past the line length the rest of the code keeps to. They are mostly `QCoreApplication::translate("profile", …).arg(…)` calls with long Chinese messages. They are hard to read in side-by-side review and stand out against the surrounding style. Please rewrap them to match the project's usual formatting. Behaviour must stay exactly the same: every message text, translation context, disambiguation comment and argument order must be unchanged, so existing translations and tests keep matching.

The code that builds user-facing errors for profiles puts many messages on one physical line. That line holds the `QCoreApplication::translate` call with the "profile" context, the full message literal and the `.arg(...)` chain. This happens in the `refuse` lambda inside `jsonValue`, in `allowedText`, `parseValueText` and `buildWrite`, and in many places in `fromJson`, such as the source, settings, channels and figures checks. Because the literals are long and the `.arg` lists carry several expressions, these lines go well past the width the rest of the file uses. Some nearby messages are already wrapped, with `.arg` on its own indented continuation line. So the file is inconsistent as well as hard to read.

The fix is purely cosmetic. Where the call and its literal still fit on one line, I move the `.arg(...)` chain to a continuation line aligned under the expression, as the neighbouring code already does. Where even `translate("profile", "…")` is too long, I break right after the opening parenthesis so the context and literal sit together on the next line. Where the `.arg` list itself is too wide, as in the `refuse` lambda's four-argument case, I wrap its arguments too. In `parseValueText`, the final assignment fits better by breaking after `*error =` and keeping the whole call on the next line. This is probably what the project's formatter settings produce, so rerunning the formatter should leave these lines alone.

I considered two ways to cut the noise for good. One is a short local helper around `QCoreApplication::translate("profile", …)`. The other is splitting the long literals into adjacent string pieces. I am rejecting both. Translation extraction probably relies on seeing literal `QCoreApplication::translate` calls with a literal context, and a wrapper would likely hide these strings unless the extraction tool were set up for it. Split literals would make the messages harder to grep and to match against translation files. Keeping each literal whole and changing only whitespace means the source strings, the "profile" context and the "a setting's key and why its value is refused" comment are byte-for-byte the same.

The details to watch are easy to break by accident. In `duplicateKeys` and the version check, the two separate `.arg()` calls must stay in their order, since `%1`/`%2` fill in sequence. The `QString(why).replace(QLatin1Char('\n'), QString())` and `why.replace(...)` expressions must move intact, newline stripping included. No line may lose a semicolon, and none of the `if`/`else` bodies that have no braces may gain or lose a statement. This matters in `refuse`, `buildWrite` and the `source.time` check, where a stray split could attach code to the wrong branch. Each wrapped statement must stay a single statement.

Nothing else needs to change. Headers, translation files and callers are unaffected because no signature or string changes. I should still check whether a formatter configuration file sets the column limit. If these lines were simply never reformatted, that file needs no edit, but if it is missing or different, the CI format check would disagree with this layout.

No new test is needed, since no behaviour changes. The existing tests of profile parsing, such as malformed JSON, duplicate keys, wrong format or version and out-of-range values, should pass unchanged and compare the same message texts. If the build has a format-check step, it should pass with these lines rewrapped. A quick look at the extracted translation strings should show no new or vanished entries.